Looking up the clef in effect at a measure gets slower the later the measure is, because it checks every earlier measure one at a time. Long scores insert entries in every measure, so this cost adds up. The lookup should stay fast without changing which clef it returns.

Today `ClefAt` starts at the requested measure and counts down to 1. At each measure it calls `_clefChanges.find({staff, m})`, which is a logarithmic search. The first hit wins, and treble is the fallback. A late measure with no nearby change therefore pays for one search per earlier measure. The key is a (staff, measure) pair, and the map probably orders it lexicographically. If so, a single `upper_bound({staff, measure})` followed by stepping back once gives the closest entry at or before that position.

That entry can be wrong in two ways, and I need to check both. It may belong to an earlier staff, so I compare `first.first` against `staff`. It may also be a stored change at measure 0 or below, which the old loop never looked at, so I reject anything below 1. If `upper_bound` returns `begin()`, nothing precedes the position and the answer is treble. `std::prev` needs `<iterator>`. Tests should cover these cases:
- a change on a lower staff must not leak into the next staff
- a query before any change returns treble
- an exact match at the measure is found
- a query at measure 0 or below returns treble

The benchmark harness is being adjusted alongside this.